The caption for the default-font menu item is built in the file that handles card objects, names and file paths, but the code that uses it belongs with the document's layout and view actions. The logic should live beside that code, and this file should go back to card objects and names only. Behaviour and translations must not change.

DefaultFontCaption builds the "&Default Font: %1, %2 pt %3" menu text. It appends translated ", bold", ", italic" and ", underline" for each style the font has, doubles any ampersand in the font's name so it is not taken as the access key, and formats the size with QLocale. It sits in this file's "card objects, names and captions" section next to ReadCardObjects and ProposedCardName, which handle files and names and have nothing to do with menus. I am moving it unchanged into the file that holds ZoomFactor and CardDocument::SaveLayoutAsDefault, placed after that file's anonymous namespace, and renaming this section's header to "Card objects and names".

I am not renaming it or making it a CardDocument member, because I want a pure relocation. It stays outside the anonymous namespace, so its linkage is the same. It keeps calling CardDocument::tr, so the translation context and the translator comment carry over and existing translations still match. I still need to check that the header declaring it stays correct, and that the destination file includes what TKFont and the fs* style flags need. A test should pin the exact caption for a plain font, a bold-and-italic font, and a font name containing '&'.